Two Windows error codes have no named constant in the error-code class: 55, raised when a network resource or device is no longer available, and 223, raised when a file exceeds the size limit. Code that needs to recognise these conditions should be able to match them by name instead of bare numbers.

The class holds a sorted set of static constexpr std::uint32_t values named after Windows system error numbers, such as kBadNetPath at 53, kFileExists at 80 and kFilenameTooLong at 206. Error 55, which Windows reports when a network share or device has gone away, and error 223, its "file too large" code, have no name. So any caller that wants to tell these failures apart either uses raw literals or treats them as unknown. I add kDeviceGone = 55 and kFileTooLarge = 223. I place each in numeric order, after kBadNetPath and after kFilenameTooLong, to match how the list is arranged.

Defining the constants alone changes no behaviour. The code that maps native error numbers to portable error conditions or messages probably needs a look, so these two map somewhere sensible, for example to "no such device" and "file too large." A test should check that 55 and 223 come out as the intended conditions, not as the generic fallback.